When the updater cannot swap in the new client, it shows a message and keeps the old client. Today the old client only starts after someone dismisses that message, so an unattended machine is left with no client running. The old client should start right away, while the message waits.

Right now the test that covers a failed swap checks that the ".ran" marker does not exist while the message box is up. Only after posting IDOK and waiting on the update process does it expect the marker to read "1 free". That pins down the behaviour we no longer want: the relaunch is blocked behind a modal box nobody may ever answer. The fix in the updater is to launch the old client before showing or blocking on the box, or alongside it. I still need to look at how the updater orders those two steps.

In the test, I wait for "1 free" in the marker while the box is still open, and only then dismiss it. That proves the client starts without anyone answering. The later checks stay as they are: the exe still equals v1 and no ".tmp" file is left behind. The test keeps holding the file open to force the failure in each case.